A host can restore its saved project state on its own thread while the editor is still part way through loading a preset. Nothing keeps the two apart today, so the project state and the preset can end up mixed: some parameters from one, some from the other, and a current preset path that matches neither. The host's restore should wait until the preset load is fully finished and then go in whole, so that the project comes back exactly as saved.

PresetImpl::loadPreset applies a preset in several steps. One of them hands the cab selection to cabView.applyCabSelection, so another thread can run between the earlier steps and the later ones. The processor's state restore probably does not take part in whatever guards the load. A host thread calling it in that gap writes its parameters and preset path, and then the rest of the preset lands on top. The fix I have in mind is one exclusion that the preset load holds from its first step to its last and that the state restore also takes. Then the restore blocks until the load ends and applies its whole state after it. I have to check that the restore, while waiting, never needs the message thread that is running the load, or the two would deadlock.

The test forces the race so it does not depend on timing luck. It installs the factory presets, sets outputGain to -7, sets the path to "User/Host" and saves that as the host state. It then resets the gain and hooks applyCabSelection. When the hook sees cab 1, it starts a thread that calls restoreState, sleeps 100 ms, and records whether the restore has already finished. After loadPreset("Factory/Default") returns and the thread is joined, the test expects three things: the restore had not finished inside the load, the path is "User/Host", and outputGain is -7. Together these pin down both that the restore waits and that its state wins whole.